Stopping a capture that runs through the separate helper program loses frames. Frames that arrived before the user pressed stop, but were still held by the helper or sitting in the pipe, are thrown away. The saved capture therefore ends early and is missing its last moments, which are often the ones the user wanted. A stop should keep every frame that arrived up to the stop instant and none that arrived after it. Streams that cannot make that distinction should go on stopping as they do today.

Today a stop on the process-stream session goes through BreakLoop. That sets m_stopRequested, or cancels the reader, so Stopped() becomes true and the engine's worker ends its loop as soon as running drops to 0. Whatever the helper already captured but had not yet written, and whatever lies unread in the pipe, never reaches Next. The engine is gaining a way to ask a session to finish rather than break: it calls Finish under sessionLock and sets finishing when that returns true, and the worker then keeps delivering until Next returns a negative value. This session needs to honour that.

Draining everything the helper writes is not enough. The helper goes on capturing until our stop request reaches it and it exits, so the tail of the stream holds frames from after the stop. So Finish records the stop instant with FrameClockMicros, which reads CLOCK_REALTIME. That is the clock the kernel stamps frames with, and probably the helper's frames carry those same stamps. Finish then asks the child to stop with the stream's StopPolicy, which for the helper is termAfterMs 0 and killAfterMs 2000. Next loops over the reader and skips any packet whose tv_sec*1000000+tv_usec is later than the recorded instant, until the reader reports something other than a packet. I use compare_exchange_strong from zero so that a second Finish call keeps the first instant. Only streams opened with keepsHeldFrames do any of this; the helper sets it, and the others, like a session with no child, fall back to BreakLoop and return false. Stopped() also has to count a recorded finish.

KernelDrops needs care. It currently reads the child's drop count once m_ended or Stopped() is true. That read issues its own RequestStop and waits for the program's final report, and while the child is still writing held frames into a pipe we are not reading, that wait could stall. So I gate it on m_ended or m_stopRequested only, and not on the finishing state that Stopped() now includes. It still needs a check that a finish always ends in m_ended once the reader hits the end of the stream, so the drop count is still collected.

A test should feed a fake child stream whose frames are stamped on both sides of a fixed finish instant. It should pin down that Next returns the earlier frames, skips the later ones, and then ends. It should also cover that a second Finish does not move the cutoff, that a stream without keepsHeldFrames reports false and breaks, and that KernelDrops does not block while a finish is draining.